The comment at the top of CrossfadingFilter has one overlong line. Its sentence about fades being uninterrupted is run onto the end of the line about the host's rate, so it no longer wraps like the rest of the comment. Please reflow it so the class documentation reads cleanly, with no change in meaning.

The header comment of CrossfadingFilter explains that a new pair continues the input stream of the one it replaces, and starts its stream afresh after a change of the host's rate. It also says a fade is never interrupted, the newest pair wins, and replaced pairs go back to the worker. The fault is that "A fade is never interrupted…" was appended to the end of the host-rate line instead of starting its own. That leaves one line far longer than its neighbours, and the paragraph wraps unevenly.

I will only rewrap. The host-rate sentence ends on its own line, and the following sentences flow into lines of about the same width as the rest of the block. Every word stays the same, including the promise that the audio thread never allocates, locks, waits or frees. This is a comment-only change, so behaviour does not change and nothing needs a new test. It sits alongside a comment rewording and a change to the buffer size in the spectrum file reader.